The "Capture Settings" dialog offers no way to enter the operator, the lot or the part number. The main window is meant to show these, and they are written into each run of the results store. They should be editable in the dialog too, checked like the other fields before OK takes effect.

Today CSetDialog builds the record checkboxes, the format, the filter and the reconnect row. Its accept() validates the filter time and the reconnect value and refuses with a message and focus on the bad field. The settings data has Operator, Lot and PartNo strings, but this dialog never shows them. I'm adding a BuildTrace row of three labelled QLineEdits in a grid, filled from m_values. I keep the edits in a fixed std::array sized from a constexpr id array, kSetTraceIds, which holds 1054, 1055 and 1056. That way the object names for tests and the count stay in one place, instead of three separate members.

In accept() each edit goes through CheckTraceText from serial_entry. It runs after the reconnect check and before anything is written, so a refusal still leaves every value and the link's port untouched, as the class comment promises. Tests should pin three things: refused text shows the message and focuses that edit, accepted text lands in Operator, Lot and PartNo, and Cancel keeps the old values.